The simulated service's library upload dialogue returns to the library's own prompt after every upload, refusal or dropped file, so a caller cannot count on one place to stand. Each upload should instead end at the page prompt, with the header comment saying so, so pending uploads can run one after another from the same state.

Today the UploadArea dialogue sets stage_ back to Stage::kArea in three places. It does so after a refused name is acknowledged, after a transfer that delivered nothing, and after the Y or N answer to "Add NAME to library n". Only "Q" at the area prompt finishes the dialogue and returns the caller to the page prompt. The client has to handle two different end states, and it may also have to send a "Q" afterwards. I could have the client always send "Q", but having every path end at the page prompt by finishing the dialogue is simpler. The refused path, the not-received path and the Y/N path each call call.Finish(this) instead. A cut-off transfer counts as not received, so it ends the same way.

The header comment has to say this for both the refused name and the general rule. The existing ring-buffer test must expect "P 617?" after the refusal, then choose library 2 again, and expect "P 617?" after "Y". New online tests should run uploads through the pending steps. They should pin down three things: the accepted file is listed with its description, keywords and long text; the refused upload stays active in the outgoing chain; and an upload cut off in transfer stays waiting. Separately, the pending steps are reached through board::PendingOperationsCommand, so the menu hook for key O and RunLibraryOperationsCommand go away.